Signing draws each nonce as 64 random bytes. The scalar code has no constant-time way to tell whether such a value is a usable nonce, meaning it is at least 1 and below q. Without that, a caller has to branch on the secret or reduce it, and reducing skews the distribution. Also, q is private to one source file, so other scalar code cannot use it. Both gaps need closing.

Today q lives as a bare nine-limb array in an anonymous namespace. `reduce_once` subtracts it inline, takes the borrow to decide whether to keep k, and leaves the difference on the stack. `is_zero_mask` is out of line. Rejection sampling needs a mask that is all ones exactly when 1 ≤ k < q. Reusing `reduce_once` is wrong here because it maps k ≥ q to k − q, which skews the result instead of rejecting. I will factor the borrow-out of k − q into a shared helper. `reduce_once` and the new mask will both use it, and both will wipe the difference temporary afterwards. The new mask is the below-q borrow ANDed with the complement of `is_zero_mask`.

I am moving q into the header as a `Scalar` named `kQ`, so the byte-reduction and mod-q arithmetic code can probably share it. That means `make_odd` must index `kQ.v`. I am making `is_zero_mask` inline with an unrolled OR.

Tests should cover 0 (rejected), 1 and q−1 (kept), q and q+1 (rejected), and a value with the ninth limb set or all bits set (rejected, because q's ninth limb is zero).